Reading a column's text from a query row hands back a fresh QString every time, even though the query already keeps the decoded text for the current row. Hot loops that read many columns pay for this on every call. Callers should be able to read a column's text without that cost, and still get empty text for NULL, an unknown column, or a query with no current row.

Right now both overloads of Query::ColumnText return QString by value. The real work happens in QueryData::Text, which already returns a const QString& into a per-row cache sized to columnCount. It also returns a function-local static empty string for an index out of range or for a NULL column. So the by-value return only adds a copy on top of a reference that is already there. When there is no d or no current row, the public functions return {}, a temporary. Once they return a reference, that temporary would dangle. The same empty object therefore has to serve Text and both ColumnText overloads. I move the static out of Text into a small NoText() helper in an anonymous namespace, so every path hands back the one long-lived empty QString. A file-scope static object would also work, but a function-local static avoids initialization-order trouble.

The cost is lifetime: the reference is good only while the query stays on the same row. The header comment has to say so, and tell callers that need the value longer to keep a QString copy, which is cheap because of implicit sharing. Call sites that bind the result to a reference and keep it past the next step still need a look, along with anything that takes the address. Tests should pin down empty text for a NULL column, an unknown name, an out-of-range index and a query with no row. They should also check that a QString copy taken before moving to the next row keeps its value.